The Targa reader carries its own copy of the row bookkeeping that the other format plugins also repeat: mapping file order onto chunk rows for bottom-up and top-down files, working out the transfer rectangle, checking for cancel, reporting progress and counting rows done. The two read paths do not even agree. Rows copied straight from the file report progress and check for cancel only once per chunk, after the whole chunk is read, while decoded rows do it for every row. I want the reader to use the same shared row handling as the rest, so both paths behave alike.

Today the reader handles each chunk in one of two ways. `DecodeChunk` walks the chunk's rows in file order. For each row it checks `host.abortRequested()`, decodes the row through `ChunkRow`, reports progress and increments `g.rowsDone`. `ChunkRow` flips the index when `g.bottomUp` is set, so the first row in the file lands at the bottom of the chunk buffer. `ReadChunkDirect` reads every row of the chunk with `io.readBytes`. Only after that does it report progress, subtract the whole chunk's bytes from `g.bytesLeft`, check for abort and add `g.rowsThisChunk` to `g.rowsDone`. A local `SetChunkRectangle` chooses `transferTop` and `transferBottom` from `g.bottomUp`.

The BMP reader and writer and the Targa writer are moving onto the shared row loop in the framework's `RowLoop.h`, so this reader should follow. I add a small `RowOrderOf` that turns `g.bottomUp` into the framework's row order. The chunk rectangle then comes from `plugin::SetChunkRectangle(image, order, g.rowsDone, g.rowsThisChunk)`. That drops the local version, which duplicated the same arithmetic in every plugin.

I could keep two loops, or keep a bulk read for the direct case, but `RunRows` calls back once per row. It is simpler to make the direct path per-row as well. The new `ReadRowDirect` reads one row of `fileRowBytes` into the slot it is handed. When the read succeeds it subtracts `std::min(g.bytesLeft, g.fileRowBytes)`. Over a full chunk this matches the old single clamped subtraction. A single `ReadChunk` builds the `ChunkRows` view from `g.chunkBuffer`, `image.rowStride` and `g.rowsThisChunk`. It hands `RunRows` a lambda that picks the direct or decoding reader; `ReadsDirect(g)` is computed once before the loop. Abort checks, progress and `g.rowsDone` are then left to the shared loop. As a side effect, the direct path now checks for cancel and reports progress per row, like the decoding path.

There is one edge I must check. The old direct loop stopped on `io.failed()`. `RunRows` is given `g.result`, and `ReadRowDirect` does not set `g.result` when a read fails. I need to confirm whether `RunRows` also stops on stream failure, or whether the failure reaches `g.result` some other way. If neither holds, the loop keeps calling `readBytes` on a failed stream, so I also need to confirm that this is harmless. The `g.result == 0` check before `exchangeRows` probably also depends on the failure being recorded. `DecodeRow` already reports through `g`, so that path should be unchanged. I also need to confirm that the shared loop applies the bottom-first order inside the chunk the same way `ChunkRow` did: row k in file order lands at `rowsThisChunk - 1 - k`. I also need to confirm that the shared rectangle matches the old top and bottom values for a partial last chunk.

The call in `ReadRows` becomes the shared rectangle call followed by `ReadChunk`. Outside this file, the framework header and the writers and readers named above change with it. I should check that `transferLeft` and `transferRight` still come out right for the reader. The old reader code never set them here, while the Targa writer's `SetNextChunk` did set them itself.

Tests should read bottom-up and top-down files in both direct and decoded formats, with heights that leave a short last chunk, and compare the pixels against known images. A cancel requested partway through a direct-read chunk should now stop with `userCanceledErr` before the chunk finishes. Progress should advance one row at a time. A file truncated inside a direct-read chunk should fail cleanly, with no exchange of a half-filled chunk.